The processor simulator's fault injection cannot tell apart the two ways a host hears nothing. Today "silent" always lets the processor act, so we cannot simulate a request lost before it arrives. "er" and "np" also act before refusing, so an issue can be taken while the host is told no. Random faults never produce a late answer. The state file is written only after the answer goes out. I want the "drop" and "lost" fault kinds, with "silent" still accepted, and refusals that leave the state untouched. Host recovery tests depend on an accurate model of what the processor did.

Right now the kind table maps "silent" to FaultKind::Silent and knows nothing else that ends in silence. The random draw in FaultPlan::take picks from Wait, Noise, BadCrc, Slow, PacketDelay, NotReady, Error, Silent, Cut and BadLength. In the simulator, serve hands the request to the processor first and only then calls faults_.take and answer. So every fault, refusals included, strikes after the processor has taken an invoice number. The state file is saved after answer returns, so a Late fault holds the save back for the whole delay.

What host code needs is a clear rule for where each fault strikes. Drop loses the request, so the processor neither acts nor answers. Error and NotReady are refusals, so the processor must not act either. Every other kind strikes after the processor has acted and only damages, delays or loses the answer. I am renaming Silent to Lost, with Silent kept as an alias so existing code and specs still build. I am adding a Drop kind with the name "drop" and the name "lost" next to the old "silent" entry. The unknown-kind error message should list the new names.

I could special-case the kinds inside answer, but the decision has to be made before the processor runs. So serve needs to take the faults first. A static FaultPlan::stops_processor(faults) answers that in one place: true if any fault is Drop, Error or NotReady. It needs no lock because it only reads the vector passed to it. serve then skips processor_->handle when it returns true, saves the state right after handling and before answering, and passes the same fault vector to answer. Taking the faults before handling also means a one-shot fault is consumed by the request it was meant for. In answer, a dropped request is logged and nothing is written, just as for a lost answer.

For the random draw I am replacing Silent with Lost and adding Drop and Late. A Late drawn without an argument would only get the default 100 ms, so it gets 100 plus a value below 2900 ms, which is often enough past a host's time-out to matter. Error keeps its random code from 1 to 64. The simulator should also write the state file once at start when it is fresh and not loaded. That way, after a dropped or refused first command, the file still reflects the processor's state.

Tests should pin down the bytes on the line: nothing for both "lost" and "drop". A state-file test should then inject each kind on an issue. Drop, er and np must leave the invoice count unchanged. Lost, crc, cut, len, noise and late must add exactly one invoice, and the file must agree with the in-memory state each time. Finally, a return answered very late must show up in the file while its answer is still pending, with nothing yet on the line.